Other parts of the game need to know what kind of player owes the next card, and today only the play driver works this out internally. Expose that answer, including a clear value once the thirteen tricks are over, so callers do not duplicate the trick-13 and dummy rules.

Right now whoPlaysNext sets g.NextPlayerKind inline. In trick 13 with linkMode() at 0 it uses 0. Otherwise it takes the seat to play, swaps in Declarer when that seat is Dummy, and reads SeatKinds[seat & 3]. The rule lives inside an anonymous namespace, so nothing outside the file can ask the same question. I'll move it into a public KindOfNextPlayer, declared in the header next to the other play functions, and have whoPlaysNext simply assign its result. That way there is one source of truth rather than a second copy that could drift.

A free-standing caller might ask after the play has ended, where TrickNumber is above 13, so I'll return 4 there. whoPlaysNext probably never reaches that state, but it still needs a look. Because the function sits between anonymous namespace blocks, I have to close the namespace and reopen it around the definition. Tests should pin down four cases: dummy to play returns the declarer's kind, trick 13 without a link returns 0, trick 13 with a link returns the seat's kind, and a trick number past 13 returns 4.